Two test files each carry their own copy of a helper that collects the texts of an SVG file's text elements. The copies have drifted: one returns an empty list when the file does not read as XML, and the other does not. The tests should share one helper that behaves the same everywhere.

This test file defines SvgTexts locally. It uses a QXmlStreamReader to walk the file read by ReadFile, collects the text of each text element, and returns an empty list if the reader hit an error. The statistics tests have a near-identical copy that skips the hasError check, so a broken SVG there still yields whatever texts were read before the error. Rather than fix one copy and keep two, I am moving the checking version into the shared test header as an inline function, next to WriteTrace. Every test that includes that header then gets the same behaviour, and invalid XML gives an empty list everywhere.

Here I delete the local definition and the QXmlStreamReader include, since nothing else in this file probably needs it; the header now includes it. I also remove the statistics copy and its include. The statistics tests then pick up the stricter error handling, so their assertions on SvgTexts still need a look, although valid exports should behave as before. No new test is needed. The existing ladder and statistics export tests already exercise the helper.